The options logic still carries a check that the save-all folder exists and writes the operation entry "全タイムカードの保存フォルダが有りません。" when it does not. The options layer should cover only the "Set" values, their order, the pair switch, holiday marks, word lists, the main window's options and Num Lock at start-up. The folder check should no longer be part of it, and its tests should go with it, so that the options code and its tests describe only what they actually own.

Options::CheckSaveAllFolder returns false when saveAll is off. When saveAll is on, it returns true if saveAllFolder is a directory. Otherwise it passes the missing-folder message to an optional callback and returns false. The options test pins all three cases with a data-driven test: off, on with the folder present, and on with the folder missing, where the logged entries must equal exactly that one message. The check doesn't fit with the rest of Options. It reads the file system and writes operation entries, while everything else here is settings state. I plan to delete it rather than move it into another class. Before that I need to confirm that no caller remains, or move any caller's check to wherever save-all actually runs. A grep for CheckSaveAllFolder across the project should settle it.

Removing the method means three edits: the declaration and its comment in the header, the definition in the source, and the checkSaveAllFolder slot pair and body in the options test. The test file's header comment lists what it covers, so I'll drop "the save-all folder check" from that list. The test may be the only user of QDir or QFileInfo in its file. If so, those includes become dead, and I should check them rather than assume.

The same cleanup also touches the file-dialog fake. I'm replacing its Call list with flat lists: opens and folders hold titles, starts holds start folders, and openFilters holds filters. The Settei tests then assert on those lists. The sound filter becomes "サウンド (*.wav)|*.wav", and the open-dialog assertion has to expect that exact string. No new test replaces the deleted one. The remaining options tests only need to keep passing without it.